When a tool call returns a very large result, possibly megabytes of text, the stdio server copies that text several times before it reaches the output. Each copy costs memory and time. The response should reach stdout with as few copies of the text as possible. Lines from concurrent writers must still never interleave, and every message must still end with a newline.

Right now LineWriter::write_line builds a fresh std::string that holds the message plus '\n', and loops ::write over it while holding mutex_. That duplicates the whole answer just to add one byte. Upstream the text is copied again: call_members, then modern_call_result or "{" + members + "}", then result_line. I am moving the call side to build the whole line in one buffer sized up front. That leaves the writer's copy as the last avoidable one. Instead of copying, I'll use writev with two iovecs: the message itself and a static newline. The mutex stays held for the whole loop so lines never interleave.

writev can return short, so partial writes need care. After each call I subtract whole iovecs from the byte count and advance a `first` index. If a part is only partly written, I bump its iov_base and shrink its iov_len, then call writev again on the remaining parts. EINTR retries, and n <= 0 keeps the existing strerror/EIO result. The const_cast exists only to fill iov_base; nothing gets written through it. A test should force short writes, for example through a small pipe read slowly. It should check that the bytes come out exactly in order when the split lands inside the message, right at its end, and on the newline. It should also cover the empty message.